The AVX2 routine that adds the regression pairs of four runs side by side, four lanes at a time, is slower than it should be. Each step builds its two vectors from eight separate scalar reads, so memory access rather than arithmetic sets its speed. It runs in the candidate regression path, so the cost adds up. The sums must come out faster and stay bit-for-bit the same as now for every lane. That includes the extremes, the square sums and the handling of NaN. The result must also be correct for any pair count, odd counts included.

Today `SumStretch` loads the nine lane sums from `Lanes`. For each index i it then builds `xi` and `yi` with `_mm256_set_pd` from `px[0..3][i]` and `py[0..3][i]`. It updates min/max, the plain sums, the square sums and the cross sum, then stores the nine vectors back. The arithmetic is a handful of vector ops per pair. Building each vector costs four scalar loads plus inserts and shuffles, so the loop is bound by assembling its inputs.

The four runs are separate arrays, each contiguous. I can read two neighbouring values from each with one 128-bit load. I put runs 0 and 2 into one 256-bit register with `_mm256_insertf128_pd`, and runs 1 and 3 into another. Then `_mm256_unpacklo_pd` gives p0[i], p1[i], p2[i], p3[i], and `_mm256_unpackhi_pd` gives the same for i + 1. Lane j still comes from p[j]. That is four loads and a few cheap shuffles for two vectors, where the current code does eight scalar gathers. A hardware gather does not fit well: the sources are four unrelated pointers, not base plus index, and gathers are slow on many cores anyway. A full 4×4 transpose from 256-bit loads would need steps of four and a longer tail for one more halving of loads. Two at a time keeps the tail to a single pair.

The results have to stay bit-identical. So the per-pair update moves into one always-inlined helper, and the main loop calls it for pair i and then pair i + 1. Each lane sees the same additions in the same order as the scalar-index loop does now. The min/max calls keep the value first and the running extreme second, so NaN behaviour matches the scalar tests the comment refers to. The template flags `kMinMaxX` and `kYSquares` still leave out the same updates. The running sums go into a small struct so the helper can take them by reference. With always_inline they should stay in registers.

The bounds need care. The paired loop runs while `i + 2 <= k`, so it reads index i + 1 only when that index is below k. Nothing past the end of a run is touched. If k is odd, one pair is left, and I add it with the old `_mm256_set_pd` build. When k is 0 or 1, the paired loop does not run at all. The loads are unaligned, which fits arbitrary offsets into the arrays. All four lanes share one k, as they do now. The store-back becomes a short loop over the nine fields in the same order as `kFields`.

The callers of `SumStretch` do not need to change, as far as I can tell. The signature and the meaning of `px`, `py`, `k` and `Lanes` stay the same. Other parts of this work, such as the level sums and the dip ceiling, touch neighbouring code, but this function does not depend on them.

A test should compare the lanes with a plain scalar accumulation for k = 0, 1, 2, 3 and some larger odd and even counts. It should compare bits, not use a tolerance. It should include NaN and equal values so the min/max order is pinned down. It should cover all four combinations of the template flags. Giving each run its own distinct data would catch a lane mix-up in the interleave.